The photograph-like test frame that the export benchmark feeds to codecs is built inside that benchmark's own frame type, so no other benchmark or host-side tool can produce the same frames. I want this generator in the shared host-side benchmark code, usable on any caller-owned memory with its own row pitch, in any of the three sample types (UInt8, UInt16Scale32768, Float). Frames must stay identical byte for byte for each seed so existing results remain comparable. Building a frame should also cost less, because it currently calls sin and cos for every sample.

Today the benchmark's HostFrame builds its memory itself. For every pixel and channel it advances a linear congruential noise value. For colour channels it computes 120 + 60·sin((x + 3·seed)/(37 + 5c))·cos(y/29), adds 50 on some 64-pixel tiles and adds noise >> 29. Alpha is fixed at 255. The value is stored as a float scaled by 1/255, as a 16-bit word scaled to 32768, or as a byte. The rows are assumed to be packed as size·4·Width bytes. Because it is tied to that struct, nothing else can reuse it. The sine depends only on x, seed and channel, and the cosine only on y, yet both are evaluated for every sample, which is wasteful.

I'll move it into the shared header as an inline function. It takes the pixel type, seed, width, height, a byte pointer and rowBytes, so that padded layouts work and HostFrame becomes a single call. The header then needs <cmath>. Before the loops I fill one table with 60·sin for each colour channel and column and one with cos for each row. The product is evaluated as (60·sin)·cos exactly as before, so every double comes out the same and nothing drifts from the recorded numbers. Keeping the loop order y, x, c matters. The noise also advances on alpha samples, and reordering would change every frame.

For edge cases, a zero width or height just gives empty tables and no writes. Bytes between a row's end and rowBytes are left untouched. A test should fill frames with the new routine for each type and a few seeds and compare them byte for byte with the old per-sample formula. It should also check that a padded rowBytes leaves the padding untouched. The benchmark's other helpers, such as process CPU time and the RSS readings, probably move to a shared place as well, which still needs a look.